"There are three types of files." currently comes out as "파일의 유형 세 가지가 있다.", which reads awkwardly and is not how Korean speakers say it. It should be "세 가지 유형의 파일이 있다." Count phrases like "N types of X" should put the kind-count first, then the modified noun.

The NounPhrases test CountedNounsTakeNumeralAndCounter shows the general counting pattern: noun, then numeral, then counter ("개 세 마리", "방법 두 가지"). "types of files" currently follows that same pattern with 유형 as the counted noun, and the possessive 의 ties 파일 to it. That gives "파일의 유형 세 가지". The result is grammatical, but it treats the types as the subject, while the sentence is really about files that come in three kinds. Natural Korean puts "세 가지 유형" first and uses it to modify 파일: "세 가지 유형의 파일이 있다". The subject particle then goes on 파일.

I want to keep the plain 가지 case ("We tried two methods.") unchanged. Only "N types/kinds of X" should be special-cased in the noun-phrase builder. I still need to check where that builder lives and whether "kinds of" and "sorts of" should follow the same path. The test expectation and its comment should state this ordering. The methods row stays as a regression check.